Today the SMTP client introduces itself after "ehlo" and "Helo" with whatever local host name it finds. On machines without a fully qualified name, that is a bare host name, and servers that check the greeting refuse it. The client should greet with the machine's fully qualified name, or with the address literal of its own end of the connection when there is none. The test helpers need to expect that greeting name.

At present, hello() calls SmtpClient::localHostName() on every greeting. That call goes to net::localHostName(), and its result is sent after "ehlo " or "Helo " as is. The same value is the fallback domain for the Message-ID. My plan changes several things. The client takes a host-name source, which defaults to systemHostName. It asks that source once, before connecting, so that a slow name server does not leave the server waiting. In beginSession it works out greetingName_ through helloName(ownName, connection_.localAddress().ip). localHostName() changes to return the qualified name, or an empty string. The Message-ID domain uses qualifiedOrEmpty of the cached name, and messageIdDomain then falls back to "localhost". The address literal is only known after the TCP connect, so it cannot be computed in advance.

In this test-support header, clientHostName() becomes the wrong expectation. I am replacing it with clientGreetingName(), which uses helloName(systemHostName(), "127.0.0.1") because the scripted servers listen on loopback. Tests on a machine without an FQDN would then expect "[127.0.0.1]". Call sites in the session tests switch over to it. I am also moving the Anna-to-Bert message into a shared smallTestMessage() so that other dialogue tests can reuse it. The tests should pin the exact ehlo and Helo lines, including the fallback after a 500.